When torvalen-archive is stopped partway through an extraction, by Ctrl+C, a kill, or a closed terminal, it leaves behind whatever files and folders it had already created. The user then has to work out by hand which ones are half-written leftovers. An interrupted or failed run should remove what it created, newest first, print a line saying so, and exit with code 1. Two other problems should also be fixed. Writing past the file-size limit should be reported as an error rather than killing the process outright. Extracted files should be able to keep their stored permission bits instead of always getting the default new-file permissions.

On POSIX the host layer currently installs no signal handling at all. SIGINT, SIGTERM and SIGHUP take their default action. Any folders made and files committed so far stay where they are, and a temporary file beside its final path may be left as well. SIGXFSZ is also at its default, so a write over the size limit ends the process. It never returns EFBIG for the caller to report. HostCommitTemporary always applies 0666 minus the umask, so it cannot carry over a mode. HostNameFromArchive and HostNameToArchive pass bytes through unchanged. The header is dropping them, and the archive code probably converts names through the kit code-page helpers now, so the POSIX versions go away too.

A signal handler can only call async-signal-safe functions, so it can't use a std::vector<std::string> that might be halfway through reallocating. I'll allocate a fixed table of MaxTracked entries once with calloc in HostCatchInterruptions. Each entry holds a strdup'd path and an isFolder flag, and the count is a volatile sig_atomic_t. RemoveTracked walks from count-1 down to 0 and calls rmdir or unlink, both of which are safe in a handler. Going newest first means files are gone before the folders that hold them, so rmdir on a now-empty folder can succeed. The handler writes its message in pieces with write() and calls _exit(1), never exit(), so no atexit or stdio code runs.

Writers and the handler race, which is why every change to the table happens inside a BlockSignals guard. It blocks the caught set with sigprocmask and restores the old mask on destruction. The strdup happens before the block because malloc isn't safe to interrupt into anyway. Blocking only has to cover the store and the count increment. HostRemoveCreated runs RemoveTracked with signals blocked and saves errno around it. That way a caller reporting the original failure still sees its own errno, not ENOENT from an unlink. It then calls HostKeepCreated, which frees the copies and resets the count. sa_mask is set to the caught set so that a second Ctrl+C can't re-enter the handler while it is still cleaning up.

Edge cases. If calloc failed or the table is full, tracking just stops. Cleanup becomes best effort and nothing crashes. rmdir on a folder that isn't empty fails quietly. That is fine, since only empty folders this run made are tracked. Paths may be relative, which works as long as the current folder doesn't change mid-run; the caller still needs to check that. SIGXFSZ is ignored with signal(), after which writes return EFBIG and HostWriteAll's error path reports them.

EntryFromStat now fills device and fileId from st_dev and st_ino, and mode from st_mode & 07777. That lets SameHostFile recognise, for example, the archive being read as one of the inputs. HostCommitTemporary takes a mode and uses it when it is non-zero, otherwise the umask default. It still checks close() before the rename. Callers on both hosts need the new argument, and the Windows file gets the matching tracking built on a mutex.

Tests should check the following. A SIGINT sent midway through an extraction leaves no created paths behind, prints the message and exits with code 1. HostRemoveCreated after a failure removes nested files and folders in the right order and keeps errno intact. HostKeepCreated leaves everything in place. A commit with mode 0755 yields exactly 0755, and mode 0 yields the umask default. A write beyond RLIMIT_FSIZE is reported as EFBIG rather than killing the process.